When `verify` finds that a unit's settings differ from the settings file, the report should name every field that differs. Each field belongs on its own line, showing what the file says. Apply's read-back should do the same. Today it is unclear whether every input and output field is covered. Some differences may go unnamed or be lumped together, which leaves the operator guessing what is wrong. The fields to cover are input range, eu_min, eu_max and output range, min, max, invert, alarm_limit, dead_band, alarm_enabled and alarm_low. A mismatch in any one of them should fail verify with exit code 4 and name that field.

The test harness already has a simulated unit built from SimFile and a TBench that runs the command line and captures Out and Err. I can run `verify` against a file that differs from what the unit holds in exactly one place. Then I check the exit code and look for a line that names the field. The output convention I expect is a line starting with the qualified field name, such as "output.dead_band", followed by ": file ". The verify code probably needs work if it does not already emit that line for each field. Apply's read-back uses the same comparison, so fixing it in one place should cover both. That still needs a look.

A data-driven test suits this well: one row per field, each with a from/to substring substitution on SimFile. That is better than hand-building eleven separate files. The harder rows are the range changes. Changing the input from "T/C Type K" to "Pt100 (385)" probably also needs a wiring field and a different eu_max, or the file would be invalid for an RTD. The replacement carries those along, but the test only asserts that "input.range" is named. It does not assert that input.range is the only field named.

The output range row uses "±10 V". The file text may have a line break before "min", so the from-string has to match SimFile's exact layout. That is why it is built with QStringLiteral and an escaped newline. I guard every row with QVERIFY(file.contains(from)). A typo in a from-string would otherwise be a silent no-op that produces an identical file. Verify would then exit 0, and the test would fail for the wrong reason. Worse, a later edit to SimFile could make that happen without anyone noticing.

The test pins down three things. Verify returns 4 for a mismatch in each of the eleven fields. At least one Out line starts with that field's qualified name followed by ": file ". On failure, the full Out is printed so the missing name is easy to diagnose. I check with std::any_of rather than exact output. That keeps the test independent of the unit-value half of the line and of any extra fields a range change brings along.